The Downloader keeps its own copy of every download setting: URL, user agent, referrer, to-memory flag, time limit, progress callback, object and data. The Job that each download thread works on holds the same fields again. Starting a download copies them across one field at a time. If a setting is added to one place and not the other, it drops out silently. This is a behaviour-preserving cleanup. The settings a caller gives should be defined once and handed to each download whole. Setters, timeouts and callbacks must behave exactly as they do today.

At present the Downloader has eight private members that mirror the first eight fields of `Job`: m_url, m_userAgent, m_referrer, m_toMemory, m_limitMs, m_function, m_object and m_data. The setters write to these members. `download()` sets the data, object and callback, sets m_limitMs to the caller's timeout, calls `start()`, and then puts m_limitMs back to kDefaultLimitMs. `start()` returns early if a job is still running. Otherwise it builds a fresh `Job` and copies each field over by hand before handing a shared_ptr to the thread. That hand copy is the fragile part, because a new setting has to be added in three places.

My plan is to move the caller-facing fields into a plain struct `Request`. `Job` will derive from it and keep its running/stopRequested atomics, its lock and its results. `Job` will take a `Request` through an explicit constructor that copies the base. The Downloader then holds one `Request m_request`. `start()` becomes `std::make_shared<Job>(m_request)`. I prefer inheritance to a `Request` member inside `Job`, because the thread code keeps reading `job->url`, `job->limitMs` and so on without edits. Composition would mean touching every access in the worker. A default member-wise copy into `Job` is not available, because `Job` holds atomics and a lock that cannot be copied. That is why the constructor copies only the `Request` slice.

The semantics must stay the same. The default values of `Request` have to match the old member initialisers: toMemory false, limitMs kDefaultLimitMs, and null pointers. The temporary timeout in `download()` has to be restored to kDefaultLimitMs afterwards, just as before, so that a later bare `start()` uses the default. Each job still takes its own snapshot, so a setter called while a download runs cannot change it. The data, object and callback set by `download()` stay in m_request after the call, just as they stayed in the old members. I need to check the thread code for anything that depended on `Job` being an aggregate, for example brace initialisation somewhere.

A test should show that every setting reaches the request the server sees: URL, user agent and referrer headers, and to-memory versus file output. It should also show that the timeout given to `download()` applies to that call, and that a following `start()` falls back to the default limit. The local HTTP server and the shared message-pump helpers used by the tests fit this well.